The ProgrammeRunner test that checks block counting across a lost line, an inspection pause and the first failure only asserts that the panel line contains "M" or "10次". Nearly any text passes that check. The test should pin the exact Chinese status line the operator sees, so that wording regressions are caught.

At the end of this test the runner has finished a 10-shot programme with two blocks. The stored programme's verdict matches, and the cumulative count is 10. The only check on the panel is a loose disjunction: PanelLine() contains "M" or contains "10次". Either substring turns up in many plausible lines, so it would not notice a wrong block index, a wrong cumulative total, a missing "已结束", or a broken failure clause. I want an exact equality instead. The full line is "试验方案10次：第2/2段，累计10次，已结束；未达到任何等级，10次在第8次失败（第2段，B1拒合）".

That line is the operator's single summary. It covers the programme target, the block position, the running total, the state, and then the Chinese verdict. Pinning the whole string also locks down the separators and the failure wording. The failure text uses the same 在第N次失败（第K段，B1拒合） shape as VerdictTextZh in the rules tests. The cost is that any deliberate wording change will need this test updated, which is acceptable for user-facing text. The rules tests are being trimmed alongside this, so the exact panel assertion here carries more weight.